The CLI's output option accepts any path. Given a FIFO, a device node or a folder, a command may do all its work and only then fail, or write somewhere it should not. A disk that fills up mid-write is reported as "Unknown error". Commands should refuse an unsuitable output before doing any work and say why. A full disk should be named as such.

Today writeImage opens a QSaveFile on the path, points a QImageWriter straight at it, and reports the writer's or file's errorString on failure. Nothing checks what the path is. A folder, FIFO or device only shows up when the save file is opened, which is after segment or outline has done its expensive work. When the disk fills, Qt gives "Unknown error". I'll add a shared header helper that returns a reason text and an empty string when the path is fine. A path that exists must be a regular file, followed through links, so I use stat rather than lstat. A new name needs an existing folder.

The -o handlers of segment and outline call the helper first and exit with code 2. writeImage calls it too. I'll encode the image into a QBuffer first, so codec errors stay apart from disk errors. When the write fails, a ResourceError or too little free space means I report a full disk. On failure, cancelWriting and commit must drop the temporary file. Tests should cover a FIFO, a device node where mknod is allowed, and a folder. They check exit code 2, the message, that the node is unchanged and that no temporary file is left. A small tmpfs in an unshared mount namespace can pin the full-disk message.